The layout tests for the main editing form and the "新規作成" dialog each build their data tables by hand and hard-code the parent name inside the test function. The main form's table is also missing a row for the version label, Label2 ("makuedit  方向幕データ編集  Ver.1.0"), so that label's position is never checked. I want one shared way to declare these layout tables, with the parent container given per row, and I want Label2 covered. Then further forms can be added consistently, and a row cannot silently check against the wrong parent.

Right now TestForm1::controls_data declares three columns (name, text, twips) and uses a local lambda to push rows. TestFileCommands::newDialogLayout_data declares the same three columns again and writes QTest::newRow chains inline. In both, the parent is implicit. The form test renames the central widget to "client", and the dialog test passes the literal "newf" to checkControl. The parent is a real part of each control's expected layout, yet it sits outside the table, and each file keeps its own copy of the column setup. The form table also skips Label2 at 120, 3240, 4935, 255.

I want to move the column declaration and row construction into the shared test header, next to checkControl, as addControlColumns and addControlRow. The parent becomes a fourth column between name and text. I prefer that to copying the form test's lambda into the dialog test, because it keeps both tables in one shape. It also makes the parent visible in the data, where a reviewer compares it against the form definition. Name and parent go through fromLatin1 and text through fromUtf8, as the lambda did. That matters for the Japanese captions, which the dialog test previously passed as narrow literals through QTestData's const char* operator<<, which also decodes them with fromUtf8.

Each test function then fetches parent and passes it through. In the form test, the parent also becomes the object name set on centralWidget, since checkControl looks it up by name. Every form row says "client", so behaviour stays the same. Still, setting the name from the row means a row naming any other parent would rename the central widget, not check a different container. That is worth keeping in mind if rows with other parents are added later. The dialog test only swaps the literal "newf" for the fetched value. Its window title, geometry and close-button checks stay where they are.

The Label2 row should pin down its exact twips rectangle and caption, including the double spaces. I still need to check that checkControl resolves Label2 under the central widget like the other form rows. Any other test files that declare the same three-column layout probably want moving onto the shared helpers too.